The demand study layout (study 1) builds its graph dialog bar through the generic graph bar path. The result is that it gets a generic graph bar rather than a real demand graph view bar. The demand study should create its own demand-specific graph view dialog bar, so its graph pane offers the controls and behaviour intended for demand.

In the kStudyLayouts table, study 1 (the demand table, demand graph and time range layout) supplies GraphBar("CDemandGraphViewDialogBar") as its graph bar factory. Judging by the calendar entry, which passes a different class name through the same GraphBar, GraphBar probably builds one common bar type and uses the string only as a name. So the demand layout never gets an instance of CDemandGraphViewDialogBar. I want the factory to construct that concrete class. I'll use a templated StudyGraphBar<T> that keeps the name argument, so existing lookups by name still work. A hand-written one-off lambda would also do it, but the template lets other studies switch later with the same one-line change.

StudyGraphBar needs to be defined near GraphBar and CalendarBar, and CDemandGraphViewDialogBar's header has to be included. The class must be default-constructible and derive from whatever base the factory returns. I'm leaving the calendar entry on GraphBar. A test should check that opening study 1 creates a bar whose dynamic type is CDemandGraphViewDialogBar and that it keeps the same name.